Reading other makers' pattern files and writing them are kept apart today. The import header declares every format's reader, its cut and file types, the CSV unit choice, the size caps and the refusal text. Export has a header of its own, and many UI, command-line and test files include it. So each foreign format (NSMA/TIA, MSI/Planet, Radio Mobile, SPLAT!, CSV) is described in more than one place. I want each format described once, shared by reading and writing, with import left to turn a read cut into a whole-degree point file and load it into a slot.

Right now the import header does two jobs. It declares the whole reading side of every foreign format: the `ImportFormat` enum and `ImportFormatName`, the `ImportUnit` value meanings, `ImportPoint`, `ImportedCut`, `ImportedFile`, `ImportResult` with its recognised/error/refusal split, `CsvUnits` and `CsvUnitsNamed`, the `kMaxImportCuts` and `kMaxImportPoints` caps, `ReadImport`, `ReadImportBytes`, both `ReadImportFile` overloads, `SplatHalfPaths`, the two refusal strings and `ProgramAngle`. Its second job is what the program does with a cut it has read: `ImportChoice`, `ImportedPattern` with its uncovered-degree count and nine identity fields, and the resampling to whole degrees. The export side has its own header, included across the UI, the command line and the tests. So each format's knowledge sits partly here and partly in export.

The cause is history, not need. A format's reader and writer share its name, its units, its angle conventions and how it is recognised. With the two halves split, adding or changing a format means touching two trees that do not know about each other. I am moving the format descriptions into a shared formats layer. `formats/PatternFile.h` will probably hold the file and cut model, and `formats/Registry.h` the list of formats with their readers and writers. The import header then keeps only the slot-facing part and includes those two headers. Its opening comment shrinks to say just that.

I could leave the reading declarations here and have export include the import header, or merge both into one big header. The first still ties writing to an import-named module. The second keeps one file that grows with every format. A registry gives each format one entry that both directions consult. Every file that used to include `files/export/PatternExport.h` can include `formats/Registry.h` instead, and files that also need slot loading keep `files/import/PatternImport.h` next to it.

The risky part is everything callers relied on that no longer lives in this header. The refusal texts "Formato incompativel #4" and "! importação !" are user-visible and must come through unchanged. The same goes for the wording of the per-format refusal reasons, the cut and point caps, `CsvUnitsNamed` turning "db", "attenuation" and "field" into units with anything else as the preset, and the SPLAT! pairing by stem, where either half finds the other in either case. `ProgramAngle` also leaves this header. Mirroring and turning still depend on it, so it needs a home the resampling code can reach, probably next to the format it depends on. Whether names like `ImportedCut` or `ImportFormat` stay as they are or get renamed in the new layer needs a look at every call site.

Beyond the include swaps in the UI, command-line and test files, the import implementation and the export implementation both have to be moved onto the registry. Any build file that lists sources needs the new directory. `platform/Platform.h`, `store/PatternStore.h` and the standard headers stay included here because the slot-loading declarations still use them.

Tests should show that behaviour survived the move. Recognition from content rather than name must still work. A comma-decimal file must read as if written with points, while a tagged file's commas still separate fields. Unrecognised files must still produce the exact refusal strings and the combined "what each format missed" text. Files over the cut or point caps must still be refused. A SPLAT! half given alone must still find its pair. Round-trip tests that read a file and export it again would confirm that both directions now share the same format entries.